Every edit to a path rebuilds its whole segment table at once, even for paths that are built up point by point or never followed, so editing pays for work nobody may read. Following a path is also slower than it needs to be: each segment lookup touches two table entries, and every step takes the general route even when the instance sees its path unturned at scale 1. I want editing to do no table work until a position is actually asked for, and stepping to be cheaper in the common case. Positions, speeds and paces must stay bit-for-bit the same, including after a path changes under a moving instance.

Today PathRebuild flattens the points into i_intpoints and then fills i_segments: one entry per polyline segment plus two end markers whose `from` is infinite, and it works out i_perpercent, i_commonspeed and i_commonpace. SegmentAt decides whether segment k holds a distance by reading `from` in both segs[k] and segs[k+1], and only tries the hint while it is below size minus two. Step divides the advance by i_pathscale whenever the scale is not 1 and always places the instance through Turned and Place. AdaptPath sends a path with a common pace to Step and everything else to StepVaryingPace.

I want the table built on first read. PathRebuild keeps the cheap parts (intpoints, count, length, i_perpercent) and just clears i_segments, drops a ready flag and zeroes the common speed and pace. A separate noinline builder fills the table and the common values and sets the flag, and a small guard calls it from Along and PathSpeed. Because those readers take a const CPath, the table, the flag and the two common values have to become mutable. Zeroing i_commonpace on rebuild does useful work on its own: AdaptPath sees 0 and goes to StepVaryingPace, which calls Along, which builds the table; from then on the common pace is set and the fast route applies. Resetting on every rebuild is what guarantees a changed path is never read through an old table. Copies carry the flag along with the table, so they stay consistent, and Clear resets both. I still need to check that LoadFromStream and every editing function end up in PathRebuild.

For the lookup, I give each segment a `to` as well as a `from`. That makes the entry eight doubles, one cache line, and lets the holds test read a single entry. With `to` available, one end marker is enough. The last real segment gets an infinite `to`, so it still holds every distance past its start. The marker has both bounds infinite and holds no finite distance. The hint test becomes h + 1 < size, so a hint naming the last segment may still try the marker harmlessly. SearchSegment's upper bound must stop before the single marker, at end minus 1 rather than end minus 2. Fewer than two points still gives an empty table.

For stepping, I split out a plain route. When scale is 1 and orientation is 0, the step adds speed times pace with no division and moves the instance with StepTo to the offset plus i_pathxstart and i_pathystart. Anything else takes the [[unlikely]] branch into a noinline StepTransformed that keeps the general Step. That Step now always divides by the scale, since the plain route already takes scale 1. StepVaryingPace uses the plain route too. I need to confirm that Turned with no turn and scale 1 returns the offset unchanged, and that StepTo does what Place does for that result; otherwise the bits could drift.

The rest stays as it is: the end handling through StepPastEnd, and the rule that a common factor is returned unchanged by PathSpeed. A path with a zero or non-finite length keeps a zero common pace and goes through the varying route, which returns early for a length that is not above 0, as before.

The tests should read a path so its table exists, then apply each kind of edit and compare with a path built afresh from the new points. The edits to cover are changing a point or a speed, adding, inserting or deleting a point, going down to one point, clearing, changing kind, closed or precision, reversing, rotating, shifting, appending and assigning. Position, speed and PathSpeed must match bit for bit, and i_commonpace must be equal. A follow test should also keep an instance stepping while its path changes and check that each step lands where a step on the fresh path lands.